The MIPS unaligned FP load/store emulation is tested for correct byte placement and for invalid instructions. It is not tested for a load that straddles into an unmapped page. We need coverage showing that when an unaligned doubleword FP load partially faults, the emulator reports -EFAULT and leaves the destination FP register untouched. A half-written register would silently corrupt user floating-point state.

The unaligned FP test in tlmips_fp already runs ldc1/lwxc1-style instructions through tlmd_unaligned_fp on a local buffer and checks fpr contents. Every access in it is to fully mapped memory, though. What the emulator does when the first bytes are readable and the last ones are not is never exercised. I need an address where that is reliably true. A vmalloc area should have an unmapped guard page right after it. So I allocate one page with vmalloc, fill it with 0x5C, and place an ldc1 at area + PAGE_SIZE - 3. That leaves three readable bytes and five in the guard region.

The test has to pin down two things: the return value is -EFAULT, and fpr[10] equals its prior value. The second check catches an implementation that commits the readable bytes piecemeal. This needs the vmalloc header included. The area must be freed afterwards. Whether the handler already stages bytes before writing the register still needs a look. If it does not, that code has to change too.